Reading numbers from text loses accuracy on long inputs. Hex and octal literals such as "&H2000000000000100001" come out wrong once they carry more than 53 significant bits. On the slower decimal path, which text containing blanks takes, long runs of leading or trailing zeros may be judged in or out of range wrongly. The values should be correctly rounded, with a single rounding to even and a later nonzero digit breaking a tie. Overflow to ±Inf and underflow to 0 should follow where the first significant digit stands, not the written exponent alone.

Right now radixNumber builds the value in a double, computing value * radix + digit for each digit. Once the value passes 53 bits, every step rounds on its own. For "&H2000000000000100001" the prefix rounds down to 2^53 at the tie, and the later 1 digit can no longer lift it, so the result differs from the correctly rounded one. I plan to gather the digits exactly in a std::uint64_t, shifting by 4 or 3 bits while the top bitsPerDigit bits are still clear. That keeps leading zeros from using up room. Each digit after that is counted in droppedBits and ORed into a sticky flag. At that point at least 61 bits are held and only 53 survive, so setting the lowest bit when sticky breaks a tie upward without moving any other rounding. Then one cast to double and std::ldexp finish the job, and a huge droppedBits goes straight to infinity.

On the decimal long path, numberFromText currently copies the sign, digits and one point into a string for the standard library. It probably reasons about range from the written exponent. I want to keep the digits without the point, record integerDigits, and combine that with the exponent. Then "0." followed by 330 zeros and "1E400" gives 1e69, and "1", 330 zeros, "E-5" overflows. The rest of the exponent handling and the final conversion still need a careful look, including a zero mantissa with an absurd exponent.

The tests should pin each case down: the 330-zero cases with and without blanks, blank-separated forms like "1 E-310", and "0 E999999999999999999999" giving 0. They should also cover the 2^53+1 tie, with and without a trailing nonzero fraction, long hex ties, twenty-five 7s rounding to 2^75, leading-zero hex, and 300 F digits giving Inf.